The source's layout is inconsistent from file to file. Namespace-closing comments differ in spacing, trailing comments differ in alignment, and some signatures are wrapped narrow while others run past the width used elsewhere. The whole tree should follow one consistent formatting style so that future diffs show only real changes.

In this GDI canvas file, the anonymous namespace closes with a single space before the comment, as `} // namespace`. `TKvHtmlCanvasGdi::TextOut` breaks its parameter list onto a second line even though the whole signature fits within what looks like roughly a 100-column limit, judging by the lines elsewhere in the project. Other files have the opposite problem: some lines overflow, and `main` uses two-space indentation with an attached brace. I want one formatter configuration applied project-wide, with two spaces before trailing comments, braces on their own line for functions, and joins or wraps driven by the column limit. That is better than hand-editing individual sites.

This is whitespace only. Nothing about behaviour changes, so `TextOutA` and `Length` stay exactly as they are. The Log canvas's `TextOut` should get the same one-line signature so the two implementations stay parallel. The check is a clean build and the existing tests passing unchanged. A formatter dry-run in CI would probably be worth adding to keep the style from drifting again.